The run-command tests record each message box together with the grid's scroll position when it appears, but that recorder exists in several copies under different names, some test files keeping their own private version. The STABLE tests should use the same single shared recorder as every other run test.

Right now the STABLE tests build a test::ScrollAtMessage around the worksheet before calling run(). Meanwhile the WIDOW and CEBCS test files each define a private ScrollAtMessage. Those copies install themselves with installMessageBoxes, restore the previous handler on destruction, record prompts, tops and lefts, answer OK, and offer cellInView, which holds only when there is exactly one message and the cell lies within ten rows below the top row and three columns right of the left column. The MATCH file has a MessagesWithScroll that records only the top row. I am moving everything onto one shared test::ViewAtMessage in view_at_message.h, and STABLE needs to switch to it like the others.

The change in this file is only the two constructions. I still need to check that STABLE picks up view_at_message.h, either directly or through a header it already includes, and that ViewAtMessage still provides prompts, tops, lefts and cellInView with the same meaning, so these tests keep their current assertions. The existing tests are the check: they should pass unchanged against the shared recorder.